At present the only way to give a sample its data is to hand the loader the bytes of a whole sample file, which it then picks apart. Other code that already has raw signed 8-bit data and a loop in hand, with no file to wrap it in, has no way to install it. It should be able to set that data directly and still get the same defaults the file loader applies (volume 64, finetune 0) and the same out-of-memory behaviour.

Today parse_sample_file does two jobs at once. It calls find_body on the file bytes just after freeing the old data, and then it resets volume to 64, finetune to 0 and length to 0, and sets the default two-byte loop. After that it mallocs and copies body.length bytes and converts the length and the loop into fixed point with kFixOne. Only the first step has anything to do with files. I want to split off the second part so that it takes a data pointer, a byte count, a loop start and a loop length, each in bytes. parse_sample_file then becomes find_body followed by that call. This means the reset logic and the fixed-point conversion exist in one place. The other route would be to have callers build a fake file and hand it to the parser, which would be roundabout and lossy.

The edge cases carry over. A byte count of zero leaves an empty sample with the default loop and returns true. A malloc failure returns false with data null and length zero, so the sample stays empty, as the header comment promises. The old data is always freed first, so calling it twice does not leak. Because data is a const void*, a caller can pass any buffer. The header needs the declaration and a short comment. A test should check that the defaults are set, that loop_end equals loop_start plus loop_length in fixed point, and that a zero-byte call returns true with an empty sample. It should also check that parse_sample_file still gives the same result as before.